Saves are described in two places by lists of bare, unnamed values: the window's confirmed save and the command-line save. Two adjacent true/false values are easy to swap unnoticed. Each kind of save should be built in a way that reads as what it is, with no change in behaviour.

Today `ConfirmSave` fills `TConfirmedSave` with a positional brace list: the image, the staged digest, no payload, false, true, and an empty skin file. `SaveOne` builds its own with the unopened image, an empty digest, the payload, true, `allowPadding` and `skinFile`. Whether a bool means "check the bytes when read" or "allow padding" depends only on field order. If a member is reordered, both sites still compile and quietly mean something else. I want two named constructors on the struct. One is for what the window's user confirmed (image plus staged digest). The other is for a command-line save (image path, payload, padding choice), and it always sets `checkWhenRead`. `SaveOne` then sets `skinFile` on the result. I prefer this to designated initializers because each kind of save gets one documented entry point.

The catch is the window path. The old list set `checkWhenRead` false and `allowPadding` true, and the new constructor sets only the image and digest. So I have to check that the struct's member defaults give those same values. Otherwise a window save would change how it pads. A test should pin both paths' field values against the old ones.